The X11 and sway single-instance classes each carry a near-identical copy of the logic that watches a descriptor on the runtime loop, counts handed-over starts and calls the show-settings callback. The two copies can drift apart. One shared behaviour is wanted, so that both backends stay in step.

Today both Instance classes implement `attach` and `detach` themselves. Each stores `loop_`, `watch_` and `show_settings_`, registers a read lambda with `watch_fd`, and calls `read()` once at once to catch requests that arrived before the watch existed. The lambda copies the callback before calling it, because a call may detach. The only real difference is that X11 also detaches when `xcb_connection_has_error` reports a lost connection. I want this written once in the `SessionInstance` base.

The base needs three hooks from each backend. `take_requests` and `descriptor` become overrides, and `lost()` defaults to false; X11 overrides it with the connection-error check. The members and comments move out of both headers. The base implementation needs a look to confirm four things: it detaches before a new attach, it reads once at once, it copies the callback before calling it, and it checks `lost()` before making the calls.

Tests should cover these cases. Requests that arrive before `attach` fire at once. Calling `detach` inside the callback still completes the current round. A lost X connection stops later calls.